The day report can show a wrong number as if it were real. Rows written before the store enforced its bounds get clamped when the report adds them up. Any figure worked out from such a clamped figure, such as gross profit, money made, margin, missing value or stock value, comes out as a plausible amount. Two clamped figures can even cancel to zero, and the headline can announce a loss or a profit built on them. Every figure that depends on a broken one should show "needs fix" on screen, in the PDF and in the CSV, and so should the headline.

Today every report figure is built in 128 bits and squeezed back with wide::saturate. That keeps one bad row from failing the whole report, but the clamped value carries no mark. grossProfitKobo subtracts costKobo from salesKobo. If both were clamped, the result is the gap between two limits, which can look like an ordinary number or like zero. netProfitKobo, marginBasisPoints and the buildReport sums for discount, cost, sales, refunds, per-method payments and per-item qty and profit all have the same weakness. One screen works around it by checking withinBound on gross and sales before printing. The PDF rows, the CSV and the headline do no such check, so the headline can say "loss" based on a clamped net profit.

Another local bound check in each place would not fix the cause. The figure has to carry the fact that it is held, and every figure built from it has to stay held. So I use a single held value, kHeldFigure, together with figureOf, from the bounds header I now include. figureOf takes the 128-bit result plus the inputs it came from. It returns held if any input is held or if the result is past its bound, which is the total bound unless a quantity bound is passed. For running sums I keep a FigureSum with add and subtract in place of the i128 accumulators, so a held row poisons the sum and no later subtraction can bring it back to a normal number. The item profit is then added and subtracted term by term instead of as a precomputed difference. A small sumOf template serves missingValueKobo and moneyTiedUp.

valueOf changes in two ways. A price past Bound::price now gives held at once rather than a product that saturates later. Its quantity becomes i128, so CountResult::missingKobo can pass expectedMilli - countedMilli without the subtraction overflowing in 64 bits, and missingKobo simply calls valueOf. marginBasisPoints first takes grossProfitKobo and returns held if gross is held, before the zero-sales check. It then divides the gross it already has, so margin and gross can never disagree. For the count screen I add differenceMilli, which is countedMilli - expectedMilli bounded as a quantity. It is negative when stock is missing, which matches the leading minus the screen used to print with addHeld.

Some edge cases need care. In moneyTiedUp, items with stock below one still add 0, but a held value on an item that does have stock makes the whole total held. The same figure that used to read as a clamped maximum now reads as the held marker, so every place that prints these figures has to recognise it.

That means the callers have to change as well. The headline needs a "needs fix" branch before its loss test. The PDF rows and the CSV go through a figure-to-text helper that prints the fix text for held values. The gross profit row with its margin is shared through one function that both the screen and the export use. The top-by-quantity list and the missing quantity use the quantity bound. The header comments should state when each method returns held.

Tests should cover these cases. A held sales or cost makes gross, net and margin held. Two held figures never cancel to zero. One held sale line holds the sales total and that item's profit. A cost past the price bound holds missingKobo and stockValueKobo. A difference past the quantity bound holds differenceMilli, and its sign is negative for a shortfall. Ordinary in-bound inputs give the same numbers as before, and zero sales still gives a margin of 0.